The core keeps its own copies of working orders' fields, but orders are changed from Python through the order-writing module. Nothing today tells the core when an order has changed, so its copies can go stale. The core should learn of those changes.

Right now bind_entries binds TOPIC and DORVIK from the topicdesk module and then binds c_get_long_id into quotecore. The orderkit side is not bound at all. The core's cached order fields therefore have no signal that Python has rewritten an order. Python writes orders through c_orderkit, so the change signal has to come from that module, not from anything the core computes. Polling or re-reading every order would mean the core owns order state it doesn't write.

My plan is to bind orderkit's instruction-change variable (orderkit::kInstructionChanges, with its signature constant) into a uint64_t pointer, the same way TOPIC and DORVIK are bound. I then pass that pointer to md_instruction_share_changes, so the instruction code can compare counters and refresh its copies. The pointer starts as nullptr. If the bind fails, I return -1 before the share call, matching the existing early-return style, so md_instruction_share_changes never gets a null pointer from a failed bind. I still need to add or check the orderkit constants and the md_instruction_share_changes declaration in other files.

A test should check that a Python order write bumps the counter and that the core then sees the new field values. It should also check that a failed orderkit bind makes bind_entries return -1.